Re-reading an archive's member list from its payload copy briefly keeps two full member lists in memory, the original and the new one. For archives with very many members this doubles peak memory. Only one list should be held at a time, with results unchanged.

Right now read_members_from_copy builds a fresh MemberList in a local. It reads the member list, primary bytes long, from the payload fd, marks copies and takes the copy names. Only then does it move the local into ext.members. Until that move, the old list in ext.members stays alive next to the new one, so peak memory holds two complete lists. The fix is to reset ext.members to the new empty list first, which frees the old one, and then read straight into it. A smaller local or a clear-then-read would come to the same thing, but resetting is the most direct.

The trade-off is on failure. When the read falls short of primary or throws CoreError, ext.members is left holding a partial list, not the earlier good one. I need to check that callers treat false as fatal and never touch ext.members afterwards. ext.copies still changes only on success, because it is assigned only as the last step, after the read and mark_copies succeed. A test should pin that a successful re-read gives the same members and copy names as before, and that a truncated payload copy returns false.